Destroying a log handle frees its line and hex buffers before it closes the output that is still open. A callback output whose close-once function writes a final line through the handle then builds that line in freed memory. An output that has only a per-line close is never closed on destroy at all. Destroying a handle should close any open output first, while the buffers still exist.

Today DestroyLogHandle frees lineBuffer.base and hexBuffer.base, and only then checks whether opened is 1 and closeOnceFunc is set before calling it. A host close-once that marks the end of a log with InfoLog or InfoHexLog therefore formats into freed buffers. The close is also skipped when closeOnceFunc is null but closeFunc is set, as for an output opened for one line only. SetLogOutput has a similar gap: it closes only under open-once options, so a file opened under those options leaks its handle after the options change. I want one helper, CloseOpenOutput, for both places. It does nothing unless opened is 1, prefers closeOnceFunc and falls back to closeFunc, and returns that close's result.

In DestroyLogHandle I call the helper first, before any free, and then set opened to 0 whatever the close function left, since the handle is going away. SetLogOutput calls the same helper, and it goes into the internal header next to CreateRotateLock. A failed close should not block destruction or a new output. The test should cover a close-once that writes a last line through both the line buffer and the hex buffer during destruction. It checks that the line arrives intact, with its formatted text and the hex bytes, after a normal first line.